On a target sheet that holds several bulls, the review view shows only one point of aim. The reviewer can't see where each bull's aim lies or which bull is which. Each bull's point of aim should be marked as a cross with the bull's number beside it, readable at any zoom.

Today ShotView keeps one aim_ and one centre_ MarkItem. Rebuild deletes them and, if the document has an Aim(), draws a single cross. A multi-bull sheet's result already carries its bulls, each with a number and x, y, but the view ignores them. I'll give MarkItem an optional text label, drawn above right of the cross at a fixed screen height (kLabelPx) with the same two-tone halo. I'll keep the new bull marks in a bulls_ vector on the view. I'm reusing MarkItem rather than adding a separate text item, so the label moves with the cross and shares its colour and z-order.

When any bulls exist, the single aim is skipped so it doesn't stack on top of them. boundingRect has to take in the label's path plus the halo, or the number leaves repaint trails when the item moves or the zoom changes. Both Rebuild and PictureChanged must clear bulls_. Rebuild deletes the items it owns. In PictureChanged, scene_.clear() deletes them, so there it is enough to empty the vector. A test should check three things: a sheet yields one numbered mark per bull and no plain aim, a single target still gets its aim, and a rebuild leaves no stale bull items behind.